When a server's host key no longer matches the one trusted in known_hosts, the connect fails with only "Unknown server key". Users cannot tell what changed or how to accept an expected change. The error should say which host and port changed, what key the server now offers, and what to remove from which file to trust it again.

Today check_server_key fetches the server's public key, turns it into text with public_key_text, frees it, and asks check_known_host for a verdict. On Refuse it returns the bare "Unknown server key". Nothing in known_hosts is ever replaced automatically, so a user with an expected key change has no way to recover from the message alone. I keep the leading "Unknown server key" so anything matching on it still matches. After it I add the host and port, the offered key as describe_key renders it, the prefix "host:port " to remove, and the full known_hosts path. I also mention a known_hosts.offered file next to it, which presumably the host-key code writes. That needs checking, since this message should not point at a file that doesn't exist. describe_key has to run before ssh_key_free, because the key is gone afterwards.

The header comment on check_server_key should describe the new error text. A test should pin down that a mismatched key yields an error that starts with "Unknown server key" and contains host:port, the known_hosts path and the offered key's description. It should also check that an unchanged key still returns success.